Today the La Boca ships' screen boxes, values 23 to 38 (the two ships, the smoke and the smoke's reflection), can only be worked out inside the full live update. That update also sails and rocks the ships and reacts to the music, and it always uses the fixed aspect. Tests and other callers that draw the scene at a different picture size cannot get boxes that match their own aspect. The boxes should be computable alone, for any aspect, without stepping the ships.

Right now `laBocaShipsLive` writes the boxes as its last step. It calls `shipScreenBox` for ship A at `v + 23` with progress `v[0]`, and for ship B at `v + 27` with `v[4]`. It then calls `writeBox` with `laBocaSmokeBox` at `v + 31` and `v + 35`, using `v[4]` and `v[21]`, first without and then with the reflection flag. Every one of these uses `kAspect`. Inside `shipScreenBox` the constant reaches `pointsScreenBox`. So there is no way to ask for the boxes at another aspect, and no way to get them without running the whole live step first.

I'll have `shipScreenBox` take the aspect as a parameter. I'll move those four writes into a new public function, `laBocaShipsScreenBoxes(v, framing, aspect)`, declared in the header with a comment on values 23 to 38. `laBocaShipsLive` then calls it with `kAspect`, so the live path gives exactly what it gives today. I could instead add an aspect argument to `laBocaShipsLive`, but that ties box computation to sailing, rocking and the bands. A shader test that just wants boxes matching a picture of its own size would rather set the progress values and the smoke value itself. The new function only reads `v[0]`, `v[4]` and `v[21]`, so those have to be filled in before it runs. A ship that is not present, or whose projection is not shown, still gets the default box, which the header describes as (2, 2, -1, -1).

`shipScreenBox` is probably file-local, but I should check for any other callers of its old signature. Tests should pin that the live path's boxes at `kAspect` stay the same, and that calling the new function with another aspect changes the boxes accordingly. The scene shader tests appear to be growing live draws at their own picture size, and this is where that matters.